Two gaps when the application ends or when a page call is malformed. Blocking jobs keep the process running invisibly after the last window closes, because an app gets no chance to tell them to stop. And a page message the JSON reader refuses (a lone surrogate, say) is dropped, so the page's call never gets a reply.

Right now `stop()` drops queued work and ends the runtime, and that shutdown waits for running blocking jobs. Nothing in between lets the app signal those jobs. I'll keep an `exit_hook` on `AppCore`, set by the builder. The first `stop()` takes it, so it runs once, and I'll probably pass it through the runtime's new `shutdown` callback. That callback runs after the runtime stops taking work and before it waits, so the hook can't race new submissions. Exceptions from the hook get dropped.

For messages, `dispatch` parses without exceptions, and a discarded result fails `is_object()` and is dropped silently. I'll send discarded text to a private `answer_unreadable`. It runs a SAX reader that keeps the top-level token, id and cmd seen before the fault. It answers only if the token matches and the id is a string or number. Tests should check a token or id that comes after the fault, duplicate keys, nested ids, array messages and the error text.